The case table in the Telemetry PhaseToBin test is laid out differently from what the project's formatter now produces. It should match the formatter's output so that formatting checks pass and later edits to the file don't pick up unrelated whitespace changes.

The PhaseToBin test keeps its pairs of phase and expected bin from DuckEngine::binForPhase in a braced initializer spread over three lines. The column padding is uneven, and the last pair, for 1.0 / 96.0, sits alone on its own line. This is probably what an older formatter configuration or a hand edit produced. The current formatter packs the initializer into two lines of aligned columns. Until the file is reformatted, any formatting check will flag it, and the next real change here would carry noise in its diff.

This is a pure whitespace change. The cases stay the same, including the NaN, negative, 1.0 and above-1.0 inputs, and so do their order, the expected bins and the loop with its streamed phase message. I'll run the formatter rather than align the columns by hand, so the output matches exactly. No test behaviour changes, and the existing assertions already cover the edge cases.